The command handler for the page has grown into one long chain of name comparisons, and nearly every branch repeats the same "is the download engine there yet" check by hand. That makes it easy to add a command and forget the check. When the check fails, the error reads "state `m` is not available yet", which tells nobody anything. The rule for which downloaded files may be opened directly also lives here, along with its own Unicode lowering. I want the commands kept in one readable list, with a clear error message, and the open-file rule kept in one reusable place.

Right now `run_command` builds an `Args` and then walks a chain of `if (name == ...)` branches. Most branches start by calling a local `need_engine` lambda and unwrapping its `std::expected`. Two further lambdas, `with_id` and `bulk`, capture everything by reference so the id-based and bulk commands can share code. The three commands that do not touch the engine are `open_review`, `show_extension` and `extension_status`, and they simply skip the check. Any name that matches nothing falls through to "Command X not found". The engine check is correct, but it is repeated a dozen times. Whether a command needs the engine is only visible by reading each branch body.

I'll turn each command into a small free function that takes a `Call` struct. The struct bundles the context, the engine pointer and the parsed arguments. A constexpr table pairs each name with a `needs_engine` flag and its function. `run_command` then finds the name in the table and returns "not found" when it is missing. If the flag is set and the engine is absent, it returns the engine-missing error, and otherwise it runs the function. I considered keeping the lambdas and only sharing the check, but that still leaves the engine requirement buried in each branch. With a table, the requirement is a single visible column. `with_id` and `bulk` become templates over function pointers, so they fit in a constexpr array. The inline state lambdas for the bulk commands become named predicates: `is_active` for below Paused, `is_paused`, and `is_ended` for above Paused. Their meaning then comes from the name and not from the comparison. One subtlety is that `Call::engine` is null whenever no engine is set up, and the three engine-free commands still run then. That is fine only as long as those functions never dereference it, so I'll keep them reading from `context` alone.

The error text becomes "The download engine is not set up yet for command `name`". `dispatch_command` has the same check for `check_update` and `install_update` with the old text duplicated. It should use the same helper, so both paths say the same thing. Any test or caller that matches the old "state `m`" wording will need updating, which I still have to look for.

`reveal` currently combines `blocked_extension(reveal_extension(target))` with `is_executable_file`, and `reveal_extension` depends on a local ICU-based `lower_unicode`. That decision belongs with the file helpers, not with command dispatch. I'll call a single `never_open(target)` and move the extension list and its lowering out. The Unicode lowering becomes a general text helper, `unicode_lower`, which runs `lossy_utf8` on its input first so callers don't have to. With that, this file no longer needs the ICU include. The public `blocked_extension` and `reveal_extension` go away here, so their declarations and any tests that call them have to follow the move.

There are small ordering differences. The name lookup and the engine check now happen before `Args` is constructed. That should be harmless if `Args` parses lazily through `get`, but it is worth confirming. An unknown command still gets the same "Command X not found" reply as before. Each command still reads its arguments in the same order it did before, so the error for a missing argument should not change.

Tests should cover several things. Every name in the old chain still resolves. Each engine-requiring command with no engine returns the new message, and the three engine-free commands still work without one. An unknown name keeps its message. `pause_all`, `resume_all` and `clear_finished` touch exactly the job states they did before. `reveal` with `open` set still falls back to showing the file in its folder for a blocked extension, including a mixed-case or non-ASCII one, and for an executable file.